The settings store behind the registry is a bare QSettings file. When saving fails, the user only learns that the settings "could not be saved" to some path, with no reason given. Saving should never leave a half-written or truncated store behind. The old file should stay intact unless the new one has fully reached the disk. A store that cannot be read whole, or that is implausibly large, should be kept aside as a damaged copy. The store should stay readable by QSettings, and failures should say why.

Today Registry wraps a std::unique_ptr<QSettings> pointed at Corvatek/linvara.conf. Because of that member it declares a destructor and deletes copying, and it has a keep_damaged_file helper that copies an unreadable store aside. flush() reports only true or false, so the main window's warning can name the file but not the cause. I can't control how QSettings writes the file, and it gives no useful reason when a write fails. The main window still needs a look for anything else it does with the result.

I'll replace QSettings with my own reading and writing of the same INI dialect. The parse_ini/write_ini pair in the new ini_text header does this, with groups held as StoreGroups and a damaged flag for lines that aren't a group, value, comment or blank. Registry will read the file once in the constructor. Anything over kMaxFileBytes (1 MiB), or anything the parser marks as damaged, counts as damaged and gets copied aside before anything overwrites it. If that copy fails, I record that in damaged_copy_failed_, which probably should block a later overwrite.

flush() writes everything under a lock into a temporary file and replaces the old file only once every byte is on disk. Each failure goes through fail(), which sets error_. remove_interrupted_saves cleans up temporaries left by an earlier crash. Since Registry now holds only values, the destructor and the deleted copy operations go away, and file_name() just returns path_. store_folder() exposes the config folder plus "Corvatek" so other code can find the store.

Tests should round-trip arbitrary bytes through both write_ini/parse_ini and QSettings. They should check that an oversized or garbled file yields a damaged copy, and that a simulated write failure leaves the old file byte-for-byte intact with a non-empty error().